In ComplexFftFilter::Convolve, each block's spectrum is rebuilt and then multiplied by the filter spectrum in a separate pass over the whole block. This costs an extra full sweep of memory on every block. The per-block spectral work should take fewer passes while the output stays exactly the same.

After RealFftUnpacked, only the lower half of block_ holds real transform values. The first loop fills the upper half, for k from plan.size - 1 down to just above half, with std::conj(block_[plan.size - k]). A second loop then walks all plan.size bins and applies Times with spectrum_[k]. That second loop touches the upper half again right after it was written. I can do the multiply while building each upper bin, and limit the second loop to k from 0 through half.

Order matters here. Each upper bin reads block_[plan.size - k], an index between 1 and half - 1. So the upper half must still be built before any lower bin is multiplied, or the conjugate would include the filter twice. I keep that order and add a comment so nobody swaps the loops later. The bin at half is handled only by the second loop, so no bin is skipped or multiplied twice. A test should check that Convolve's output is unchanged for several block sizes and for a non-symmetric complex filter spectrum, where a double multiply or a missed bin would show.